When a repeated RAM/ROM write is started with a repeat count larger than the number of values in the input file, the tester reduces the count and says so in the journal. The repeat-count field (SpinEdit1) and the saved "TORVEL.INI" should then hold the count the write actually used. That count must never be one the field cannot take. A file with only one value, or with none, should leave the field at its least allowed count. This keeps what the window shows, and what it restores next time, in line with what was really done.

The board session already reports the cut in the journal as "[ТЕСТЕР] Количество повторов уменьшено до N", but the form probably never learns the new count. So SpinEdit1 and the Stepcount written to "TORVEL.INI" keep the 50 the user typed. TForm1 already overrides session callbacks such as ReadValue and WriteValue. The natural fix is one more callback, StepcountReduced(int), declared beside them in the header. It stores the new count in Stepcount, which is what SpinEdit1 is presumably refreshed from when the tester controls are handed back, and what SaveSettings writes. The session interface and the place that logs the message probably need the matching virtual and a call. I still need to check those.

I clamp to SpinEdit1's own minimum() and maximum() rather than copying the raw number. A file with one value gives 1, and an empty file gives 0, which is logged even though the write is refused. QSpinBox would quietly clamp those on display. Stepcount itself, however, would keep 0 or 1 and write it to the INI, so the form and the file would disagree. Reading the limits from the widget avoids a second hard-coded copy of them. This needs <algorithm> and <QSpinBox> in the form source.

The test is parameterised over three files. Twelve values are reduced to 12 and shown as 12. One value is reduced to 1 and shown as 2. A comment-only file is reduced to 0 and shown as 2. Each case sets address 0x200, repeat 50, and writes. It then checks four things: the journal's last event names the reduced count, SpinEdit1 shows the expected value, the tester controls are enabled again, and after SaveSettings "TORVEL.INI", split on CRLF, contains "Stepcount=" with the shown value.